A speech request currently takes as long as espeak-ng synthesis plus the MP3 encoding run one after the other. All PCM is gathered into one vector before LAME sees any of it, so the encoder sits idle while espeak-ng speaks. I want encoding to begin as soon as the first audio exists, so that a request costs roughly the slower of the two stages instead of their sum. The output file must stay the same as before. Failures in either stage must still surface as errors to the caller, and the existing whole-vector synthesis call must keep working.

Right now Synthesizer::synthesize passes a pointer to a local std::vector as espeak_Synth's user_data. The collect_samples callback casts it back and appends each chunk of wav, and the caller gets the vector only once espeak_Synth returns. PCM only ever comes out at the end, so a caller has nothing to overlap with. My fix is an overload that takes a Sink, a std::function over a span of int16 samples, and hands each piece to it on the calling thread as espeak-ng produces it. collect_samples then casts user_data to a Sink and calls it. The old vector overload becomes a thin wrapper whose sink appends, so current callers such as render_mp3 behave exactly as before.

The sink is caller code, and it may throw. A throw would unwind through espeak-ng's C frames, which I can't allow. So I wrap the sink in a guard that catches into a std::exception_ptr, skips later pieces once a failure is stored, and rethrows after espeak_Synth returns, ahead of the rc check. Voice selection stays under mutex_ as before, while control-character scrubbing runs before the lock is taken. user_data is a void*, so passing the guard's address needs a const_cast. The alternative was to have the caller drain a vector after each call, but that gives no overlap at all.

On the service side I need a queue between the synthesis thread and an encoder thread, plus a streaming Mp3Stream split out of encode_mp3. The encoder must still feed silence when nothing came out, and it must join even when synthesis throws. Tests should check that the vector overload equals the concatenated sink pieces, that a throwing sink's exception reaches the caller, and that the overlapped MP3 is byte-identical to render_mp3's.